Our test support can only build a grid terrain straight into the global point list and a TerrainModel. That leaves no way to get the same grid as plain data, or as the text of a triangulation file for the viewer to load and work out heights from, so loader tests and larger fixtures cannot share the generator. The rendering benchmark also keeps its own hand-written grid builder, and the terrain-clearing helper lives in the GL test helpers. I want one grid generator that both tests and benchmarks use, and that can also emit a triangulation file.

Today generateGridTerrain does everything in one pass. It clears zel::points, reserves space, walks rows and columns, pushes each jittered and warped point into the global list, and pushes a Vec3 whose height comes from a sine-cosine hill into model.vertices. Then it walks the cells and pushes two heap-allocated Triangle objects per cell into model.triangles. There is no step where the grid exists apart from the global state and the model. So anything that needs the grid in another form, such as a triangulation file for the loader, would have to pull it back out of the model or copy the loops.

I'll split generation from installation. A plain GridTerrain struct holds the points, one height per point, and the triangles as triples of int32 indices. gridTerrain(shape) fills it with the same random stream, the same point formula, the same height formula and the same clockwise order in cell order. generateGridTerrain then becomes a thin layer over it. Rewriting the loops a second time for a file writer would be the obvious alternative, but two copies of the jitter and warp maths would drift apart, and the triangle order would no longer be guaranteed to match.

On top of the data I'll add triangulationText. It writes the point count, one "x y" line per point, the triangle count, and one line of three indices per triangle. It writes no heights, because the viewer works those out from the file. One thing to watch: I write with a default ostringstream, so the coordinates are printed at the stream's default precision. A loader test should therefore compare loaded points to the generated ones with a tolerance, not exactly. Triangle indices are integers and should round-trip exactly.

Order matters in the installing version. A Triangle reads its corners from the point list when it is built. So I must move the grid's points into zel::points before constructing any Triangle, and I'll leave a comment saying so. Vertices are built from points[i] and heights[i] by index, which depends on the two vectors having the same length. gridTerrain makes sure of that by pushing both in the same inner loop. The model must still start empty.

Elsewhere, clearTerrain moves from the GL test helpers into this header unchanged. That header then includes this one, so current callers keep compiling. The benchmark's buildGridTerrain can drop its own loops. It calls clearTerrain, then generateGridTerrain with columns and rows of cells + 1, the spacing and the origin at -halfExtent, and then rewrites each vertex's height with heightAt and adds normals and texture coordinates. Its old triangles per cell are the same two triangles the generator makes, only listed in the other order within each cell. The benchmark leaves jitter and warp at their defaults, so I still need to check that those defaults really give a regular lattice, or the grid will no longer be exact.

Tests should pin down several things. First, the text for a tiny grid, say 2 by 2: the counts, the point lines row by row, and the triangles {0,3,1} and {0,2,3}. Second, that generateGridTerrain over a shape gives points, vertex heights and triangle indices equal to what gridTerrain returns for the same seed. Third, that loading triangulationText through the viewer's loader gives back the same points within tolerance and the same triangles. Last, that clearTerrain leaves every list empty.